The report engine source, along with the related report preview, designer, printing and prepared-report files, does not follow one consistent layout. Opening braces for namespaces and classes sit on the same line in some places, binary operators lead wrapped lines in some places and trail them in others, and several lines run well past the width used elsewhere. This makes diffs noisy and reviews harder. The wanted outcome is that these files read as if one formatter produced them, with no change in behaviour, so that later functional changes show up cleanly.

Right now the report engine mixes styles. The anonymous namespaces open with the brace on the same line, as in "namespace {", and so does PageBuilder. The helpers break lines in different ways. isPatternChar and isDatePattern wrap their boolean chains with the "||" at the start of the continuation line. The loop at the top of formatNumber and the "negative" computation are single long lines, well wider than the rest of the file. The lambda passed to ReportEngine::expand in PageBuilder is also split across three lines. The neighbouring files are the same: the prepared-report page layout, the preview's export filter, the designer's constants and one-line function bodies, and the print module's long SQL strings.

Nothing is broken in behaviour. The real cost is that every later edit collects unrelated whitespace churn. I want one set of rules applied to the whole report area in one pass. The rules are: a brace on its own line for namespaces, classes and functions; operators at the end of a line when an expression wraps; and a width of about 100 columns.

I could fix only the worst lines by hand, but that would leave the files inconsistent and the next person would drift again. A single formatter pass over all the report files is more predictable. Each change is then purely mechanical: apart from split string literals, tokens stay the same and only whitespace and line breaks move. One place needs care. In the print module, long SQL string literals get split into adjacent literals. Adjacent literals concatenate at compile time, so the SQL text stays byte-for-byte the same, but I should check that no space is lost at a split point. The designer's trailing comments on the constants get realigned, which is fine.

Since this is format-only, no new behaviour needs a test. The existing report tests should pass unchanged, especially those covering formatNumber rounding and sign, expand substitution, and the tb_mxb insert.